The main window base source has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, the constructor's continuation parameters don't line up with the opening parenthesis, and one runner callback lambda runs past the line limit. Bring it, and the sibling sources with the same drift, back into the house style so formatter checks and diffs stay clean.

In MainWindowBase's source, the quoted project includes are not sorted. The ui/ headers sit near the top, and base/files.h sits between records/ and runtime/. The MainWindowBase constructor's second parameter line is indented less deeply than the opening parenthesis. In hookRunners, the onListChanged lambda that calls recorderListChanged is written on one long line, while onDetailChanged next to it is already split across lines. I'll sort the includes alphabetically. That puts base/files.h right after app/start_page.h and moves the two ui/ headers to the end. I'll align the parameter continuation under the opening parenthesis and break the onListChanged lambda body onto its own line to match onDetailChanged. Behaviour does not change; this is whitespace and include order only.

The same pass has to cover the other sources with the same drift: the reservation summary view, the RecorderRunners tests, the backup window and the simple window. In each I apply the same include sorting and wrapping of over-long lines, without touching logic. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing suites, and a formatter check if the project has one, should pass unchanged.